When a server's certificate fails verification over https, the request just fails with a generic connection error. Nobody learns why: a wrong name, an expired date, an unknown issuer or a revoked certificate all look the same. There is also no way to go on with a server the person knows and trusts, such as a self-hosted calendar with its own certificate. The request should report which problem it met and describe the certificate presented. If a person accepts that certificate for the current run, later requests to the same host and port should succeed, but only while that same certificate is presented.

Today `HttpClient::Open` sets the handle's fixed options and leaves certificate trust to libcurl's defaults. `HttpRequest` uses `secure` and the port only to build `url_`, then forgets them. `Send` sets the URL, fresh-connect and authentication each time. On failure it returns `ERROR_RESPONSE_TOO_LARGE` or whatever `MapCurlError` gives. A verification failure therefore becomes one mapped number with no detail, and nothing lets a caller accept the certificate and retry.

I'll keep `secure_` and `port_` on the request. In `Send` I look up an accepted pin for `connection_.Host()` and `port_`, but only for https. The handle is deliberately not reset between requests, so every per-request option has to be written on each send. With a pin I set `CURLOPT_PINNEDPUBLICKEY` and turn `SSL_VERIFYPEER` and `SSL_VERIFYHOST` off. Without one I clear the pin and set them back to 1 and 2. Otherwise a later request could inherit a pin left over from an earlier one.

Pinning the key is better than simply turning verification off for that server. The acceptance then covers exactly the certificate the person saw. A different certificate on the same host and port fails with `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and asks again. In `Open` I also point `CURLOPT_CAINFO` at the trusted CA file when one is available, and clear `CURLOPT_CAPATH`, so normal verification uses that bundle. I still need to check what that file lookup returns on each platform; an empty result keeps libcurl's defaults.

When a secure send fails with `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` or `CURLE_SSL_ISSUER_ERROR`, a private `DescribeCertificateFailure` builds the description. It reads `CURLINFO_SSL_VERIFYRESULT`. Under a pin nothing was verified, so I force that result to -1 to mean only that the key differed. It then fetches the presented certificate for the host and port and lets `DescribeCertificate` fill `certificateProblem_`. Only when that succeeds does `Send` return the problem's own error number, which the header comments give as 12038 for a name problem, 12037 for a date, 12045 for the issuer, 12170 for revocation and 12157 for anything else. Otherwise it falls back to `MapCurlError`. Fetching the certificate probably opens a second connection, so if the server has gone away by then, the description fails and the generic error stands. `tooLarge_` is still checked first. `hasCertificateProblem_` is cleared at the start of every `Send`, so `Certificate()` never reports a stale problem.

Around this, the header gains the fields, `Secure()` and a `Certificate()` accessor. `RWebDAVConnection::SendRequest` asks the certificate handler. If the person accepts, it pins the key and sends again. If they refuse, it keeps the problem for `GetCertificateProblem`, and the principal gathers that from all of an account's connections. The pin is keyed by the raw host that `Certificate()` hands back and that `Send` looks up, so IPv6 bracketing in the URL doesn't affect the match.

Tests should cover these cases. An accepted key makes the next send succeed against a self-signed server. A second, different certificate returns a problem with verify result -1. Each failure kind maps to its own number. A plain http request never reports a problem. An oversized answer still wins over a certificate error. After a successful send, `Certificate()` is null, and verification is back in force for any host that has no pin.